The mutation test always runs 240 mutants with seed 11. Those numbers are compiled in, so a longer soak or a different random sequence means editing and rebuilding. Allow both to be set for a single run, keeping today's values as the default.

Right now MUTANTS and SEED are constexpr constants, 240 and 11. Every run mutates the same modules in the same order. That suits the routine suite, but when I want a longer hunt for crashes I have to edit the source and rebuild, and then remember to put the values back. BATCH, the number of modules per validate run, can stay a constant because nobody needs to tune it per run. I'll read two environment variables, BENCH_MUTANTS and BENCH_MUTATION_SEED, through a small helper that falls back to the current values when a variable is unset. I prefer the environment over command-line arguments because the test harness probably owns argv. The values become const rather than constexpr, and that needs <cstdlib>. A comment next to them shows an example longer run.

std::atoi returns 0 for text it cannot parse, so a typo gives zero mutants or seed 0 with no warning. I accept that for a knob that is only set by hand. A negative seed wraps when cast to uint32_t, which is harmless. I still need to check that a count of 0, or one that is not a multiple of BATCH, doesn't break how the batches are split. A test should confirm that with no variables set the run is still 240 mutants at seed 11, and that setting the variables changes the count and the sequence.